The quadpano command line has no way to report which version is installed. Running `quadpano --version` should print "quadpano" and the version on stdout and exit with status 0, with nothing on stderr. This lets users and bug reports tell which build they are running.

The command test already checks that `--help` on each command prints the usage text and leaves stderr empty. It says nothing about a version flag, so I can't tell from the test whether the top-level command answers `--version` or rejects it as an unknown option. The GUI gets `--version` and `-V` in this same round, printing its name and `QUADPANO_GUI_VERSION`. The CLI should match that, printing "quadpano " plus `QUADPANO_VERSION` and a newline.

The test should build the expected text from the same `QUADPANO_VERSION` macro rather than a literal, so a version bump doesn't break it. That means the test target needs the macro defined, which I still need to check in the build setup. I'll check that the output starts with that line, not that it equals it, so a later copyright line is still allowed. I'll also pin exit code 0 and empty stderr. Running it in the test's temporary directory keeps it next to the existing help checks.